Level-pool reservoir routing integrates in one-second steps. A long inflow series with many outlets can run for a long time, and a caller cannot stop it once it starts. Callers need a way to ask it to stop early and get an "interrupted" error back. Callers who don't care should see no change.

Today level_pool_routing_rs walks every instant from dt to end in one tight loop. At each instant it queries every outlet, records outflows on multiples of dt, and, except at the first instant, updates storage and elevation. Nothing in that loop lets a caller stop it. The other routing entry points (Muskingum, Clark, linear reservoir, disaggregation) are gaining a trailing CancelHook that defaults to empty, so I'll give this function the same parameter and add the cancel.hpp include. Existing callers then compile unchanged.

Polling at every instant would be wasteful. Instead I'll split the instants into chunks. Each chunk's size is CancelCheck::POLL_INTERVAL divided, rounding up, by the work per instant, which is outlets.size() plus one. That way the polling rate follows real cost and not just instant count. I won't poll before the first chunk. If the check says stop, I return interrupted(). The last chunk must be clamped to end + 1, and the body of each chunk has to stay exactly the same so results stay bit-exact. Tests should check that a hook that stops at once on a long series gives the Interrupted error. They should also check that an empty hook gives the same outputs as before.